Opening a large replay leaves the Command Log view incomplete for a while. The log streams into its rich-edit box after the window is shown, so with tens of thousands of commands the user cannot scroll to the end or search for a late command until streaming finishes. The Chat Log view is filled the same way. When a replay opens, both logs should be whole, searchable at once, and keep their current colours: the time and player name in the side's colour, the command words in the class's colour. Each command should stay on exactly one line.

Today CommandLogRuns builds WideRuns, two runs per entry. The first is the game time, the player name and a space, coloured by side: {50, 100, 200} for Allies and {180, 30, 20} for Axis. The second is the command text plus "\r\n", coloured by class. The main window passes these runs through a ViewStreams object that feeds the rich edit piece by piece. That explains both the long tail while the log fills and the need for a benchmark that measures the longest gap between handled messages during streaming.

I want the view to hold the whole log as data it can draw and search directly. So the Command Log becomes a set of lines: one text with no line terminators, plus colour spans marked by offsets into that text. The test for the side-plus-class colouring shows the shape I want. A single entry gives a span at 0 in the side colour and a second span at the length of "00:00:01 P " in the class colour. I could keep producing runs and convert them, as the chat log will probably do through a runs-to-lines helper. For the command log, though, building lines directly keeps the two-colour layout explicit and avoids stripping "\r\n" afterwards.

The filter cases must keep their meaning. The line count equals the number of shown entries, and each line's text is the time, the name, a space and the words, now without the trailing CRLF. I also want each line to equal LogLine(e), so the view and the single-line formatter cannot drift apart. Player names holding CR or LF are an edge case. The escaping test must still show them as control pictures and still report a line count of one, or a name could split a command over two lines.

Around the change, the header swaps its ColoredText include for the lines type, and the declaration gets a comment describing the colouring. The main window's show functions lose their ViewStreams parameter and hand lines to the log control instead. The open-time benchmark drops the streaming probe. In its place it times the analysis alone, the first painted screen, and finding and showing the log's last line on a generated log of 45,000 lines. That last figure is the point at which the log counts as whole and searchable.

I am renaming the test suites to CommandLogLines. The colour test compares the whole spans vector for every class and both sides, which pins both the offsets and the colours. The colour values themselves stay exactly as they are today.